The small phone profile used by the CLI tests is a large JSON literal embedded in the test source. It is hard to read and edit there, and other tests or tools cannot reuse it. Keep the same profile data in a standalone JSON data file under the engine's test data directory and have the CLI tests load it from there.

Right now CliTest::SmallProfile() returns nlohmann::json::parse on a raw string literal. That literal holds an identity block and three phonebooks (SM, ME, FD) with entries. It also has SMS stores, with two SM messages and an empty ME store, and a quirks object. Any change to the fixture means editing escaped-free but awkward JSON inside C++. Nothing outside this function can see the data. The neighbouring ShippedProfile(aName) probably already loads profiles from disk, so loading this one from a file fits the file's existing pattern better than building the JSON with initializer lists.

I'll move the JSON verbatim into engine/tests/data/small_phone.json. SmallProfile() will then parse ReadFile(std::string(KV_SOURCE_DIR) + "/engine/tests/data/small_phone.json"). That relies on KV_SOURCE_DIR being defined for this test target and on ReadFile returning the whole file contents, and both still need a check. The content must match exactly: locations 1, 2 and 5 in SM, the ME capacity of 10, the message statuses and the timestamps. Existing tests that assert on Alice, Bob or "Lunch at one?" should keep passing unchanged, and that is the real check. If the path is wrong, ReadFile may return an empty string and parse will throw. That failure is loud, which is acceptable for a test fixture.